jointbus-motor acts on each motor blindly. If another program is already driving a motor, the reply it prints may be that program's. A register read (mode, set MIT mode, settings) also answers from the master id where that program waits for states, so it can take the reply for a bogus state such as -12.5 rad.

Exit status 0 only means "something answered". A motor still enabled after disable, or reporting a fault, passes as success.

Ctrl-C or SIGTERM kills the tool between a command and its reply, and it reports nothing.

Wanted outcome:
- Notice traffic for each motor first.
- Refuse register reads on a driven motor unless `--force` is given.
- Mark command replies that don't confirm the expected status, and fail on them.
- Stop cleanly on a signal, reporting what was done.
- Make the listening time settable with `--listen-ms`.

Today main opens the bus, builds an Exchanger over it and the owed replies, and runs act() for every motor in turn. attempt() re-sends up to kAttempts while the error is a timeout. all_answered only folds in an empty outcome.error and the other_motor warning. So any state frame arriving on the reply id counts, whatever status it carries and whoever caused it. SIGINT and SIGTERM keep their default action, so the process can die with a command sent and its reply unread, printing nothing.

The root problem is that this tool shares the bus with other programs without ever checking. A motor answers register reads from its master id, exactly where a running driver expects states. I should not send those reads at all when someone else is driving the motor. Plain commands are different: disable in particular must still go out. For those I send anyway, but I won't let the reply count as confirmation.

So before acting I listen for listen_ms, 200 ms by default and range-checked from 0 to 10000. I use receive_until with a predicate that always returns false, so it runs to the deadline. In each frame I count those whose id matches a motor's command_id or reply_id, skipping remote and error frames. A Timeout at the end is the normal case; any other transport error means the interface cannot be read, which exits kNoAnswer.

For the register actions (ReadMode, SetMitMode, Settings) without --force, any heard frame refuses the run. The tool prints why for every driven motor, sends nothing, and exits kUsageError. For commands, the unconfirmed check decides whether the reply counts:
- If the motor was driven, the reply confirms nothing.
- Otherwise, a status that is neither disabled nor enabled is a fault. For Clear it says the fault did not clear; for other commands it says to clear it once the cause is gone.
- Disable must leave disabled, and enable must leave enabled.

The result goes into a new "unconfirmed" JSON field, or a "not confirmed:" line, and it makes the exit status 1. Register actions are excluded from this check, since their outcome carries no state to judge.

For signals I install sigaction handlers without SA_RESTART, so a blocking wait returns at once. The handler only stores the signal number in a sig_atomic_t. The Exchanger gets a wait-on callback that turns false once a signal has arrived. I still need to check that the Exchanger's constructor accepts that callback and the RegisterWatch, and what the watch does with register replies, probably keeping them from being taken as states.

attempt() stops retrying once a signal is set. A signal during listening exits with 128 plus the signal number and says no motor was asked. A signal during the loop skips the remaining motors, marks them "stopped by SIGINT/SIGTERM" unless they already have a result, still prints the report, and exits 128 + signal. With --listen-ms 0 the deadline is now, so nothing is heard and no motor counts as driven.

The doctor needs the same guard: a --force flag, frames_of_driven_motor over the new full_frames count, and refusal of register reads. MotorSession passes its watch into each Exchanger.

Tests should pin down:
- A register action with traffic on the command or reply id exits 2 and sends no frame, while --force proceeds.
- Disable on a driven motor reports unconfirmed and exits 1.
- An enabled reply after disable, or a fault code, fails.
- A clean disabled reply exits 0.
- Remote and error frames are not counted.
- A signal mid-run yields 128 + signal with the rest marked stopped.